Tests that wait for a dialog or message box to appear use a 10-second default, which is too short on slow or loaded machines. The update-check tray test already has to pass 30000 at every call just to stay reliable. The wanted outcome: the shared wait helpers tolerate slow runs by default, so no caller has to tune or pass a timeout.

Today `OwnedDialog` polls until a visible "#32770" window with the right owner and caption shows up. It gives up after `timeoutMs`, which defaults to 10000, and then returns whatever `popup` holds. `AnswerMessageBox` passes its own `timeoutMs`, also 10000 by default, through to it. The only override I know of is in the update-check tray test, which passes 30000 to both of its `AnswerMessageBox` calls because 10 seconds was not enough there. A timeout parameter that only one caller uses, and always sets to the same larger value, just invites each slow test to rediscover the right number.

I'll drop the parameter from both helpers and wait a fixed 30000 inside `OwnedDialog`. A generous bound only costs time when a dialog never appears, which is a failure anyway. A passing test returns as soon as the window is found. The tray test then calls `AnswerMessageBox` without the extra argument. Its includes of `dialog_runner_win.h` and `watchkeep_process.h` are probably unused, so I can remove them while I'm there. I still need to look for any other caller that passes a timeout, since it would stop compiling. The leading doc comment only loses a comma, and the only other change in the helpers' behaviour is that every wait now lasts up to 30000 instead of 10000. The existing dialog tests already cover this; the tray test passing without explicit timeouts is the check that matters.